Report display formats (month names, currency sign, separators) can only follow the process's locale, or come as a side effect of `--language` in kovra-report. Someone rendering a Russian report on a machine with a different system locale has no way to get "март" or "₽". I want kovra-report to accept `--locale NAME` that picks the display-format locale, with a clear error for names that are not locales.

Today kovra-report's `--language` sets the interface language, which also decides the separators and names of display formats. Only names without an underscore or hyphen go through SetLanguageForThisRun, so there is no direct way to pick just the formatting locale. I'll parse `--locale` alongside `--language`. After the language step, I'll resolve it through a new FormatSettings::fromLocaleName and install it with setCurrent. On failure I'll print an error naming the argument and return 2. I'll also update usage and the header comment. The hard part is that QLocale silently maps unknown names to C. So fromLocaleName treats a result in the C language as invalid unless the trimmed name really is "C" or "POSIX", and it rejects an empty name. The client can reuse the same function for a `reportLocale` setting.

The CLI test should run eval with a FormatDateTime of March 2026 and a `%m` money format under ru_RU. It should check that the output starts with "март 2026 " and contains '₽'. A second run with "nonsense" should exit with code 2 and have stderr that mentions the bad name.